The save and load screens always draw their slot captions at 10 pixels, black on a grey shadow. Some games' art needs a different size or colours to stay readable. A game should be able to choose these through its config and fall back to today's look when it does not.

Right now the CSystemMenu constructor creates each caption text box with hard-coded values: size 10, colour RGB(0,0,0), shadow RGB(128,128,128). No game has a say in these. I want the constructor to take the three values from Config instead. The config reader fills them in from an optional caption element inside save. It always resets them to the current defaults first, so a game that says nothing looks exactly as before. The values are read only and never written back with the player's settings.

A caption box is 150 pixels wide, so a size it cannot hold, or a nonsense one such as a negative, is ignored and the default is kept. The limits are 8 to 24. A colour that does not parse, such as "#zz", also keeps its default. Tests should pin down four cases: no caption element, all three given, an out-of-range size, and bad input. They should also check that none of these cases raises a message box.